The C++ sources do not consistently follow the project's formatting rules. Some calls and signatures are wrapped even though they fit on one line, others run past the column limit, and `.h` headers such as `<fmt/format.h>` are mixed alphabetically into the standard-library includes. The sources should match the formatter so that a format check passes and later diffs show only real changes.

In this header, `read_record` has its signature split across two lines, and the `fmt::format` call that builds the "invalid length {}, expected {} with {} elements" error is wrapped inside `std::unexpected`. Both would fit within the configured column limit, so the formatter would join each of them onto one line. In other files the opposite happens, for example `ffmpeg_base_args` and the `root.is_object()` check run past the limit. The include block sorts `<fmt/format.h>` alphabetically between `<cstddef>` and `<span>`. The formatter puts `.h` headers ahead of extensionless ones like `<array>` and `<future>`, as the `signal.h` and `unistd.h` grouping in the progress-runs source also shows.

Fixing these by hand would drift again, so I'll rerun the formatter over every affected file rather than editing only the lines I notice. The change is whitespace and include order only. No tokens change, and the error message text stays exactly the same. Moving `<fmt/format.h>` ahead of `<array>` should be harmless because these headers don't depend on each other's order. The existing tests should pass without edits. What actually guards this is a formatter check in CI, probably a dry run with errors on any difference, but whether that exists still needs a look.